While the editor window is open, its 16 ms timer keeps the screen busy even when nothing visible changes: steady or silent meters and an idle window still cause repaint work on every tick. When a meter does move, more of the window is redrawn than the part that changed. That costs CPU and GPU time for as long as the plugin window stays open. Idle ticks should request no repaint at all. A changed level should redraw only the changed part of its own meter. A repaint the processor asks for should redraw the whole window once.

The timer does several jobs on each tick. It reads the processor's meter levels, starts the preset browsers once, honours the processor's needsRepaint flag, and keeps the lock and the shown browser in step with restored state. The meters probably repaint themselves on every level they receive, whether or not the bar or the held peak moved by a pixel, and probably repaint their full bounds. I still need to check how the timer handles needsRepaint. It should clear the flag so the whole-window repaint happens only once. I also need to confirm that nothing else in the tick asks for a repaint unconditionally.

The fix belongs in the meter, not in the editor. Only the meter knows its geometry: where the bar top sits, where the held peak is drawn, the rounded foot, and where a peak stops being visible near either end. So setLevel should work out the old and new drawn positions, repaint only the strip between them, and request nothing when they match. That covers several cases. Silence should stay silence. Negative and NaN input should be shown as silence. Anything above full scale should stay at full scale. Changes far smaller than a pixel should request nothing. A held peak has to start its fall after the hold, and a falling peak that is hidden produces no repaint. A peak that comes into sight or drops out of sight does need one. Making the editor skip ticks instead would not give partial repaints. It would also miss the peak's own fall.

At the editor level, the check I want is on repaint requests rather than pixels. I'll install a recorder as the editor's cached component image, so it captures every invalidation of the editor and its children. I have to detach it at the end of the test so nothing points at it after teardown. The test should pin down four things. Fifty steady ticks with held peaks request nothing. After silence, the 60-tick hold and roughly 25 ticks of falling bring the peak to rest, and further ticks request nothing. A new left level requests only areas inside the left meter, never a whole repaint, and each area is shorter than the meter. Finally, a needsRepaint set across two ticks yields exactly one whole-window repaint and no partial areas.

A separate meter test should compare snapshots and check that every changed pixel falls inside a requested area.